The QxRect unit tests spread closely related checks across separate test cases. One case covers the inside tests, and a separate small case covers interpolation, centres, sizes and the null test. The same kind of consolidation is happening in the neighbouring math and file test suites. The rect suite should follow suit, so that the geometry queries on a rectangle are checked together in one case with a name that says what it covers. Every existing assertion must be kept with the same expected values, so nothing loses coverage.

Right now the rect tests have a case named InsideTestsIncludeEveryEdge. It checks IsInside on a QxRect and QxIsPointInRect on an integer rect. After the clip test there is a separate case, InterpolationCentresSizesAndTheNullTest. That case builds QxRect(10, 20, 30, 60) and checks four things:
- Interpolate at (0.5, 0.25) gives (20, 30).
- The centre is (20, 40).
- Width and height are 20 and 40.
- IsNull is false for that rect and for QxRect(0, 0, 0, 1), and true only for a default-constructed QxRect.

These are all read-only queries on a rectangle, the same kind of thing as the inside tests. The companion suites are folding such small cases into their neighbours and renaming them to say what they now cover. So I fold the interpolation block into the inside test and rename it InsideTestsIncludeEveryEdgeAndInterpolationCentresAndSizes.

I could instead merge it into the clip test, since that test sits right beside it. But Clip mutates its rectangle and is about overlap, so it is the wrong home. The inside test is the natural fit.

The inside test already declares a local r for the (0, 0, 10, 5) rectangle. The moved block needs a different name, so I call it q and update every use. I keep a short comment so the appended block reads as its own section. The assertions stay byte-for-byte the same apart from the rename.

The edge cases already pinned must survive the move. A zero-width rect with non-zero height is not null, which separates "null" from "degenerate". A default-constructed rect is null. The centre and size checks both depend on left, top, right, bottom ordering in the constructor.

After the merge the old standalone case must be gone, leaving the clip test as the last case in the file. Anything that refers to the old test names, such as filters or expectation lists, probably needs a look, but I know of nothing that does.